At startup the download service clears out incomplete package copies left in the map package folder and in each package's deltas folder. Members of the users group can write to that folder, so its entries can be renamed, swapped or turned into links while the cleanup runs. The cleanup must never remove or follow anything outside the map package folder, whatever happens to its entries meanwhile. It should still remove our own leftover staging folders and report each success or failure. The staging name used during installation should fit the same approach.

Today `RemoveStagingIn` walks a folder with `fs::directory_iterator`. For each entry whose name starts with `kStagingPrefix` and which `OwnEntry` says is a folder we own, it calls `RemoveEntry` on the full path. `RemoveInstallLeftovers` runs this on the map package folder. It then iterates again, checks with `fs::symlink_status` that each package and its `DELTAS_FOLDER` are real folders, and cleans the deltas folder the same way. The whole thing sits in a try/catch that reports exceptions. Every step resolves a path string from the root again.

That is the problem. The folder is group-writable, so there is a window between any check and the later removal by path. In that window a package folder, its deltas folder or the staging folder itself can be replaced by a link, and the removal then reaches whatever the link names. Checking harder by path cannot close the window. What closes it is anchoring every step on a descriptor that is already open.

So I open the map package folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and return quietly if that fails, as the empty-path case already does. I list names through `hv::platform::ListFolderNames` from `platform/folder_at.h`, and I decide on each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It has to be a folder and owned by `geteuid()`, or I skip it. I remove it with `RemoveTreeAt(folderFd, name)`. Package and deltas folders are reached with `OpenFolderAt`, each relative to the descriptor above it. `RemoveStagingIn` takes the descriptor and keeps the path only for log text. I still need to confirm that `OpenFolderAt` refuses links and that `RemoveTreeAt` never follows links inside the tree; if either does not, the whole approach fails. Errors come from `strerror(errno)`. The report string is built right after the failed call, so errno should still be the removal's. The try/catch goes away, since none of the descriptor calls throw. Only allocation could still throw.

`InstallStagingFolder` returned `finalFolder.parent_path()` joined with the staging name. The installer now places packages relative to a held descriptor, going by the `MovePackage` call that hands back a `placed` descriptor. It therefore needs only the bare name, so the function becomes `InstallStagingName`. Its callers, probably the package placement code, must switch over, and the header has to change with it. After this `OwnEntry` may have no users left here; I'll check and drop it if so. `RemoveEntry` probably still serves other leftovers.

Edge cases: if listing fails, the loop sees no names and does nothing. A package entry that is a file or a link just fails to open and is skipped. A staging-named entry that is a link, a plain file, or a folder owned by someone else is left alone. Cleanup keeps going past individual failures and logs each failed removal at error level.

Tests should build a map package folder with a staging folder we own, which must vanish. They should also include a staging-named link pointing at an outside folder, a package folder replaced by a link, and a deltas folder that is a link to a folder holding a staging-named folder. In each of those cases the outside content must survive. A staging folder created by another user, made through an unprivileged child, must survive as well. The restart tests that install after a crash should still see the package installed once, with no staging leftovers.